Two hub-handling units, the KRD50N check/recovery code and the tarnHUB power-cycle walker, each carry their own copy of the same hub queries: how many ports an open hub has, and one port's connection information. They share the fixed buffer sizes too. The two copies have already drifted in form. These queries should live in one place with the other device-node helpers, so both units ask a hub the same way.

Right now each unit defines kNodeInformationSize (76) and kConnectionInformationSize (46) and issues DeviceIoControl itself. The KRD50N file has a local portConnection that fills an aligned buffer, sets ConnectionIndex, and copies min(sizeof info, 46) bytes out. It also reads bNumberOfPorts inline as a UCHAR. The tarnHUB walker repeats the node query. It then reads ConnectionStatus straight out of its raw buffer with memcpy at offsetof. The fixed sizes are probably chosen to match what older systems answer to, so I keep them exactly rather than switch to sizeof the structures. A larger buffer might be rejected. I put HubPortCount and HubPortConnection in the device-node file, keep the constants in an anonymous namespace there, and declare both functions in its header. The header now needs usbioctl.h, and this file needs algorithm for std::min.

The port count comes back as an int, so the KRD50N caller compares it against kKrd50nPorts after a cast. It logs it with %d without a cast. The tarnHUB walker now gets a whole USB_NODE_CONNECTION_INFORMATION and reads info.ConnectionStatus directly. One edge case needs care: the memcpy copies only as many bytes as the smaller of the struct and the buffer. Fields past byte 46 stay as the caller zero-initialized them. That matches the old helper. A test against the simulated hub should pin down a few things: the reported port count, ConnectionIndex being passed through from 1, ConnectionStatus coming back for connected and empty ports, and both helpers returning false when the ioctl fails.